The worksheet store's fault tests try to test a full disk in two ways. One mounts a small tmpfs and fills it up. Most machines and CI runners cannot mount, so those rows are skipped there. Where the rows do run, they test the same store behaviour as the file-size-limit rows. The suite also repeats checks that belong to other suites.

I want the full-disk cases to run everywhere without privileges and without skips, still failing each write partway. The suite should keep only what it alone pins down: failed saves and deletes leave both files byte for byte, legacy index rewrites, undefined code-page bytes, and over-long wizard texts.

Today `fullDiskChangesNothing` runs each of resave, new and delete twice, once per `TightDisk` kind. The `Tmpfs` kind mounts a 512k tmpfs over a `QTemporaryDir`, points the data folder at it and fills it with page-sized files. It then removes `room` pages plus one for the lock file and one for the file that failed to fit. If `::mount` fails, `ready()` is false and the row is skipped. The `FileSizeLimit` kind sets `RLIMIT_FSIZE` to `room * Page + 256` with `SIGXFSZ` ignored. So the kernel refuses the write past that size, and the store's checked writes notice it just as they notice a full disk. Both kinds exercise the same failure path in the store. The tmpfs half only adds a privilege the test usually lacks, plus a fragile fill-and-free dance around the lock file.

I keep the file size limit alone and make it a small RAII type. `FileSizeLimit(room)` ignores the signal, saves the old limit and lowers it. Its destructor restores the old limit. I put it in a block around the click that saves or deletes, so the limit is gone before the message is compared and before any file is read back. An early return from a failing `QCOMPARE` also cannot leave the process limited. Because the limit applies per file, the extra page for the lock file no longer matters. The header comment should say that a file-size limit fails the write as a full disk does, without mounting anything.

The data rows shrink to three: resave with room 0, where the worksheet's own file does not fit, and new and delete with room 1, where the file fits but the two-page index of 500 sheets does not. If `setrlimit` ever fails, `limited_` stays false and the write succeeds. The message comparison then fails loudly instead of the row quietly passing or skipping.

Seeding and reading back no longer go through `writeTextFileAtomically` and `resolveDataPath`. The fixture should not lean on the writer under test. So I use `env.writeFile` with `indexBytes` and `textFileBytes`, and compare with `env.readFile`. That retires `bytesOf` and the `QDir`, `QFile`, `QTemporaryDir` and `sys/mount.h` includes. The assertions stay the same: the last message ("There was a problem saving your worksheet", or "This worksheet seems to be corrupted." for delete), both files unchanged, and the index still loading with `WorksheetCount` at 500.

The other cases lose checks that are not this suite's business. The legacy-index test keeps the rewrite after a save and a delete, with the hand-quoted " Greece" line kept exactly as it was. It drops the read-back of titles and the comma refusal for a new title. The undefined-bytes test drops its `worksheetRefusal` precheck, since `saveWorksheet` succeeding already implies it. The long-texts test keeps one box check, that Question 3's text is held whole, plus the message naming all three fields and the file left untouched. It drops the title and answer box checks and the "shortened, it saves" tail. I still need to confirm that the comma refusal and the legacy title read-back are pinned somewhere else, probably in the store or import suites, before they leave here.

With these cuts, the full-disk rows run on every machine, and each failed save or delete is shown to leave both files untouched.